The GL tests do not notice when an OpenGL call raises an error unless a test happens to check for it. Errors can pass silently, or turn up later in an unrelated check. The tests should fail at the call that caused the error. This has to hold for every context the device creates, including contexts created after setup.

Today the EGL device header exposes the display, the current context and a count of entry-point loads. It offers no way to ask whether any GL context is current on the calling thread, and no way to run code when a new context is created. A test-side error net can install a synchronous debug callback on the current context. Any context that CreateContext builds later would then run without that net. I also want the harness to stay out of the platform code, so I plan to add a hook pointer on the device. CreateContext calls it right after MakeCurrent.

Polling glGetError after each call would be noisy and would miss errors inside helpers. I choose a single plain function pointer over a list of observers, because only the tests need the hook. The static HasCurrentContext lets the installer bail out when no context is current. The installer probably also needs to skip non-desktop GL, and drivers older than 4.3 that lack KHR_debug. A test should check that an error deliberately left pending shows up as a failure, and that a paused net stays quiet.